In the fee details dialog, each of the six fees (commission, stamp duty and transfer fee on the buy and sell sides) is rounded to the cent on its own, and so is the total. Now and then the six fees as shown do not add up to the total as shown, and they differ by a cent or two. Nothing tells the user why, so it looks like an arithmetic bug. The dialog should say when this happens, and only then. The dialog should also show the buy side's cost per share.

DescribeTrade fills in the six fees and totalFees as doubles, and the dialog formats each one to the cent through FormatMoney. Because each figure is rounded separately, the cents shown can disagree with the total shown. For example, two 1.005-ish stamp duties each show as 1.01 while their sum does not. I will add a core predicate, FeesAddUpAsShown, which sums MoneyCents for the six fees and compares the result with MoneyCents of the total. It returns false if any fee has no cent value. The dialog sets a rounding note only when the predicate fails. Keeping the check in core, not in the dialog, means it can be tested without UI.

The risk is that MoneyCents might not agree with what FormatMoney actually displays, especially near half-cents. So in this property-test file I want an independent oracle. ShownCents formats the money, parses the text back with ParseDouble and rounds the result times 100. That reads the cents the way a user would. The test then draws 20000 random trades with a fixed seed. It alternates both exchanges and uses CLASSIC and TODAY rates, with prices in cents up to 20000.00 and quantities up to a million. It asserts that FeesAddUpAsShown matches the oracle on every round.

There is an edge case: a test where every trade adds up would pass without exercising the negative branch. So I count the mismatches and expect at least one. A parse failure becomes NAN, and llround of NAN is unspecified. With the bounded inputs used here this should not occur. The test file also needs the number_text header. The UI case table has to grow for the new cost price and rounding controls, including a hand-picked 10.05 × 100 trade that shows the note.